The same percent-decoding logic has been written twice: once in the KWin window report parser, to decode captions escaped with encodeURIComponent, and once in the Wayland screenshot code, to turn file URIs into local paths. Both copies carry their own hex-digit helper and reject the same malformed escapes and NULs. I want a single shared decoder that both callers use, with no change in what either one accepts or rejects. Then a fix or test in one place covers both.

In the window report parser there is a local decodeComponent. It walks the text and handles each '%'. If fewer than two characters follow, or either is not a hex digit, it returns nothing. It also returns nothing if the decoded character, or a raw one, is a NUL. parseWindowReport skips any line whose caption fails to decode. A private hexValue backs this decoder and also backs isWindowId, which checks each 'x' position of kShape. The Wayland URI code has a near-identical loop that also rejects '?' and '#' as it goes.

I'm moving the decoding into textkit::decodePercent and calling it from both places. parseWindowReport passes the text after the tab straight through. For the URI code, the '?'/'#' check has to stay outside the shared decoder, because encodeURIComponent output never contains those characters and captions shouldn't depend on that rule. So the URI code first rejects with find_first_of("?#") on the slice from the slash, then decodes. That keeps the old behaviour: an escaped %3F decodes to '?' but was never treated as a query marker. Once hexValue is gone, isWindowId can use std::isxdigit instead. I cast to unsigned char to stay clear of undefined behaviour with negative char values, and I need to include <cctype>.

The shared decoder must keep the exact edge cases, and its tests should pin them. A trailing lone '%' and "%a" at the end fail. Non-hex digits fail, with upper or lower case hex both accepted. "%00" and a raw NUL fail. Plain text passes through unchanged. The parser tests should still show bad-caption lines dropped, and the URI tests should still reject query and fragment.